Every place that handles a window's content repeats the same per-kind dispatch. Reading a "内容" element, writing it back, and dumping it for debugging each keep their own hand-written chain over picture-text, text, animation, table, single-line text, static text, date-time and countdown. Each chain picks the matching field table by hand. Adding or changing a content kind means editing all of these consistently, and nothing catches it if they drift apart. I want content handling to follow from the type of record a window holds, decided in one place. The file format and the loaded data must stay exactly as they are.

Today ReadWindowElement reads the window's attributes and sets content to EmptyContentFor(kind). It then switches on WindowKind. The four list kinds go to ReadListItems, each with its field table passed explicitly and the variant alternative pulled out with std::get. The four one-record kinds go to ReadContentRecord, again with a hand-picked table. The per-type quirks are split across those two helpers. Wenb loads its file with a plain toStdString inside the list helper. DHWenb and JZWenb run the file through DecodeItemText inside the record helper. The writer and the dump code each carry their own equivalent chains.

The content variant already encodes everything the switch re-derives: each alternative is a Playlist of an item type, a unique_ptr to a record type, or monostate. So I can std::visit the variant and overload a ReadContent on those three shapes. The field table then has to come from the type rather than from the call site. A FieldsOf<Record>() in the field-table header maps each record type to its existing table, and reader, writer and dumper can all share it. I prefer this to keeping the switch with a tidier body. The switch and EmptyContentFor would still be two separate mappings from kind to type that must agree. Visiting leaves only EmptyContentFor deciding that mapping.

Reading one element into one record is the same for list items and single records. It means making the record, reading its attributes, and loading the file for text types, so I put that in a single ReadItemElement<Record>. The Wenb branch keeps its raw conversion, and DHWenb and JZWenb keep DecodeItemText, each guarded by if constexpr. The list overload still takes every child whatever its name. The record overload still takes only the first child and leaves the pointer null when there are none. Both keep building locations with where.Child(child.name, i), index 0 for the single record. The monostate overload does nothing, which covers "温湿度" and unknown kinds as WindowKind::None did.

One behaviour shifts. Before, if EmptyContentFor ever returned the wrong alternative for a list kind, std::get threw. Now the visit follows whatever alternative is there, so a wrong mapping would read silently as the wrong type. That makes EmptyContentFor the single point to get right, and probably worth a direct test. FieldsOf is an if constexpr chain with no final else. Every record type in the variant is listed, but a new type left out would fall off the end, so that needs watching when kinds are added.

The writer gets the same shape. Per-type file preparation moves to one spot: Biaog names its table document, the stream-bearing types save their text, and DHWenb passes its wbFile flag as the external marker. A file error still aborts the write before the element opens. The dump switches to visiting too, and its path labels lose the kind name, becoming a plain item number or "content". Any expected dump output in tests has to change with it.

Tests should round-trip one window of each kind through read and write. They should check that Wenb text comes back unchanged and that DHWenb and JZWenb text is decoded. A one-record element with no children should keep empty content. A list should keep children whose names differ from the kind. Error locations reported while reading a child attribute should stay the same.